Meshes can only be loaded from a path on disk. Callers that already hold a mesh's bytes in memory have to write them to a temporary file first. They need a way to load those bytes directly, with the same reader choice, messages and results as loading from a file.

Right now `LoadMesh` hands off to `loadMeshFile`. That prints "#Loading from: ", checks the extension against off, obj and wrl, and reads the whole file with `readWholeFile`. The same function then parses and builds the mesh from the string. Disk access and parsing are tied together, so bytes held in memory cannot go through the same path. I'll split the parsing half out into a `loadMeshBytes` helper. I'll also move the extension check into `supportedExtension`, so it shows the same message box from both entry points. Then I'll declare `LoadMeshFromMemory` in this header. It takes the data by value, since the parser takes a non-const string, and keeps `path` as the name used in messages and for choosing the reader. It catches `bad_alloc` and other exceptions the same way `LoadMesh` does, and never prints the loading line.

A test should load the same bytes both ways and get matching meshes. It should also check that an unsupported extension gives false and leaves `mesh` untouched. Curve reading gets a matching text entry point, `readP3cText`.